When a cutting job is saved and opened again, every sheet model that came from an offcut in the stock comes back as if it were a new sheet, so the link to the stocked offcut is lost. Saved jobs should keep, for each sheet model, which offcut it was, including numbers too large for 32 bits, and restore it on load. Files written by earlier versions must still open. Earlier versions must still be able to read the new files. A file that carries malformed or negative offcut numbers should be refused with a clear reason.

Today `EcrireDebit` writes the header, the sheet and piece records and the references. The overload that takes names then adds the glass-type section: the `MarqueEssences` mark, a count, and one name field per `Essence` value. On load, `LireDebit` checks the header, and `LireEssences` looks at the bytes after `TailleAnnoncee(...)` for that mark. Nothing anywhere writes `Panneau_p::IdChute`, so a sheet model drawn from the stock reads back with whatever default `LirePanneau` gives it. That is probably 0, meaning a new sheet.

I cannot widen the sheet record to hold the number. Its layout is fixed; the checks rely on offsets like `PositionSensDansRecord`, and older readers compute the expected size from the counts. The only room is after the references, where earlier versions already stop reading. So I add a second marked section, `CHU\0`. It holds a count, then one entry per sheet model, 0 for a new sheet. `EcritureOctets` only writes 32-bit integers, so each id goes out as two 32-bit halves, low half first. I write the section only when at least one sheet has a non-zero `IdChute`, so jobs without offcuts produce exactly the bytes they do now. Both `EcrireDebit` overloads append it after the glass types, if those are present.

Reading has to cope with either section being absent, or with the offcut section alone. The current `LireEssences` builds its own reader over the tail and returns as soon as the mark is missing, which cannot chain. I turn the tail into a single `LectureOctets` that walks in order. A small helper checks for a mark at the current position, which is the tail size minus `Restants()`, and skips it with `Vide`. The glass-type reader and the offcut reader both take that shared reader and fill one result struct holding the optional names and the vector of ids. Bytes after the sections, or a tail with no known mark, are still ignored as before.

For the offcut section, the count must equal `entete.panneaux`. It must also fit in the bytes left at 8 per entry, and I check that before resizing so a forged count cannot force a large allocation. Either failure returns "numéros de chutes tronqués". After joining the two halves, an id that comes out negative is refused with "numéro de chute négatif", since an `int64_t` id with the top bit set cannot be a valid offcut number. An error in the glass-type section still stops the read before the offcut section is looked at. In the sheet loop, when the vector is non-empty, each sheet's `IdChute` is set from its entry at the same index. The returned names now come from the struct.

This whole tail is parsed before any record is read, as the names were before, so a refused file yields no partial `Debit`. Other code that acts on `IdChute` is outside this file. The model chooser apparently skips offcut sheets when adding copies, so restoring the field probably matters to the optimiser too; that still needs a look.

Tests should cover several cases:
- A round trip with a mix of 0 and non-zero ids, including one above 2^32 so the high half is exercised.
- A job with no offcuts, whose bytes stay identical to today's with no `CHU` mark.
- Offcuts with names and without names, in both writer overloads.
- Rejection of a count that differs from the sheet count, of a truncated section, and of an id whose high half gives a negative value.
- An old-format file that still loads with every `IdChute` at 0.